When rastcmp compares two GeoTIFF, IMG or PTC rasters whose coordinate systems differ, it says nothing about it. I want an INFO line before the verdict that names the difference, without changing the verdict. The JSON report should record it too, but the note must not be printed a second time.

Today RastcmpReport keeps a single notes_ vector, and add_note pushes onto it. From the header comment, those notes feed both the JSON line and the messages, and json_line writes notes_ into the "notes" array. The coordinate system note is different: the pair opener produces it while opening, before the verdict, and it is probably printed right there as an INFO line. If I put it into notes_, the report would most likely print it again along with the other messages.

So I give add_note an `issued` flag that defaults to false and keep those notes in a separate issued_notes_ vector. The default leaves existing callers unchanged. json_line then walks issued_notes_ first and notes_ after, with one running index so the commas come out right. The alternative, a flag per note inside notes_, would touch every reader of that vector. The message path keeps reading only notes_, and I still need to check that it does not pick up issued_notes_.

A test should cover a pair with differing systems. It should see exactly one INFO line and find the note once in the JSON "notes" array, placed before any ordinary note. When both kinds of note are present, the array must have no stray leading comma.